The CLI's poll command takes whatever --animals holds. Letters, negative numbers, zero, fractions, nine-digit numbers and empty items all reach the session unchecked, and empty items are silently dropped. Poll also exits 0 when the serial port never opened, so scripts cannot tell a failed run from a good one. Bad animal lists should be refused up front, with a clear message and exit code 2, before anything is opened. A port that fails to open should make poll exit with an error.

Today poll splits the --animals value on commas with Qt::SkipEmptyParts, trims each piece and appends it to config.animalNumbers with no check at all. So "1,,2" quietly becomes two collars and "abc" goes straight to the session. I want one helper next to unsignedOption that walks every comma-separated item, trimmed, and throws a Failure with exit code 2 that quotes the bad item. It should not skip empty parts, because "1,,2" should be refused with an empty item named in the message. An animal number is 1 to 99999999, at most eight digits. The validity test is probably already a helper in the port-names code, so I'll include that header rather than write the rule again here; that still needs a look. A missing --animals stays the exit-64 error it is now. The check runs before the poller is built, so nothing gets opened on bad input.

The second issue is that after poller.join() poll returns 0 no matter what. The poller needs to expose the failure to open its port, for example an optional openFailure(), which I still need to add or confirm. poll then rethrows that as a Failure so the usual error path sets the exit code and message. Tests should pin down exit 2 and the exact stderr text for each bad animal form (letters, -5, 123456789, 0, 1.5, an empty item). They should also check that a poll against a port that does not exist exits nonzero.